Importing a damaged Access file can hang the program or read memory it should not. On some broken files, opening the catalog loops forever while using more and more memory. Corrupt rows can also make fixed-size values be read past the page. Date bytes that are garbage become nonsense date text, and huge decimal codes misbehave in the station filter. Error messages also echo file paths and names verbatim. A damaged database should be refused with a clear "damaged" message, or its bad cells imported as empty, and it should never hang or crash.

Right now `AbrirMdb` calls `mdb_open` and then goes straight to `mdb_read_catalog`. libmdb 1.0 trusts every length inside the LvProp property blocks of the catalog. A record length of 0 never moves its cursor forward, so it loops for ever while allocating. A name index past the end of the name list reads outside that list. None of this is under our control once the call is made. A timeout would be crude, and I can't fix the library from here. So the only thing I can do is read those same blocks first, the way the catalog reads them, and refuse the file before libmdb sees it.

To do that, I open MSysObjects at page 2 and bind its LvProp and Type columns. I walk only the rows whose type is `MDB_TABLE`, because that is the only catalog read the importers make. For each of those rows I fetch the whole value with `mdb_ole_read_full` and check it. If the catalog table itself cannot be read, I return true and let libmdb fail the normal way. The checker also passes blocks shorter than 4 bytes, and blocks whose signature is neither "KKD\0" nor "MR2\0", because libmdb ignores those. Inside a valid block, every record needs a 32-bit length of at least 6 that stays inside the block. A 0x80 record is a list of names, each a 16-bit length plus text, and I count them. Type 0 and type 1 records have a 6-byte header whose name length has to fit. Each property in them needs a length of at least 8 that fits, a name index below the current count, and a value size no bigger than the record minus 8. If any check fails, the file is refused as damaged, before `mdb_read_catalog` runs.

The row copy has similar trust problems. For fixed-size types, `cur_value_start` is used directly with `mdb_get_byte`, `mdb_get_double` and the rest. I work out the width from the type: 1, 2, 4 or 8 bytes. If the value would not fit within `MDB_PGSIZE`, I bind NULL instead of reading it. If that column is the filter column, the row is dropped. Text is built today from `comprimentos[c]` cast to size_t, so a negative length turns into a huge one. A shared helper will clamp the length at 0 and at the buffer size minus 1, and the filter path will use the same helper. In the filter, a decimal too large for int64 is undefined behaviour when cast. Anything with absolute value of 9e18 or more will map to 0 instead.

`DataAccessParaTexto` will return an empty string for anything outside kPrimeiroDiaAccess up to kUltimoDiaAccess + 1. I write the test negated so that NaN falls out as well. Those constants live elsewhere, and I should check that they really cover years 100 to 9999. The DATETIME branch then binds NULL for an empty result. Any other caller of this function now has to cope with an empty string, so that still needs a look.

Every message that includes a path, a table name or a SQLite error should go through `TextoSeguro`. The SQLite text should also go through `ParaUtf8` first. The readers for the other formats are being hardened the same way, with non-finite reals and out-of-range years rejected. This file should match them.

Tests should pin down the following. A block with a record length of 0 is refused with the "danificado" message, and does not hang. A property whose name index is too large is refused. An unknown signature and a block under 4 bytes are accepted. `DataAccessParaTexto` gives an empty string for NaN, infinity and days outside the range, and still formats in-range dates as before. A filter code of 1e30 matches nothing.